There is no way today to check where a printout actually lands on the paper. Users tuning the position adjustment must waste real address lists, labels or postcards to see the effect. The print dialog should offer a one-page alignment print for the chosen kind. That page should carry a millimetre scale, crosshairs and the kind's own frames, so the adjustment can be judged on plain paper.

Each printout kind is described by a PrintoutKind record holding its paper, header, sender question and a PrintoutRoutine that prints the whole job. The dialog, preview and settings all work from that table. What it lacks is a per-kind way to draw just the skeleton of the layout: the address list's frame, the phone list's three columns, the fourteen labels, the postcard's code digits. An alignment page needs that skeleton. I add a GuideRoutine field next to print, so the shared PrintAlignment can draw the scale and crosshairs and then call the kind's guide. The alternative is a switch on the kind number, which would scatter layout knowledge outside the kind record.

Each guide draws in the printout's own coordinates, so the position adjustment moves it the way it moves the real print. Japan Post's official boxes and the crosshairs belong to the paper, so they go through DrawOnPaper and stay fixed. Every entry in the kinds table needs its guide filled in, and the dialog gets a button. The test should pin down that the card's crosshair at 20 mm ignores the queue margin.